The post-tool hook that records git commits decodes every payload it receives on stdin. For tools like Read, that payload can hold an entire file, so the hook spends work decoding something it will ignore. It should skip payloads that cannot be a git commit without decoding them.

Right now read_hook_payload_from checks that the descriptor is not a terminal, reads the text within HookInputLimits, and parses it as JSON inside one try/catch. Any failure there, including running out of memory, turns into nullopt. No caller can get the bytes before they are decoded. The commit hook uses read_hook_payload, so a large Read payload gets fully parsed only to be dropped. I'll split the function. A new read_hook_input returns the bounded raw text and keeps the same isatty check and the same catch-all. read_hook_payload_from then parses whatever that returns. That way existing callers and the tests that feed pipes behave as before.

In the commit hook I'll read the raw input and first run a cheap substring filter over it. The filter looks for "Bash", "git" and "commit". It also lets through anything containing a \u escape, because an escape could spell any of those words, so real commits are never dropped. The header needs <string>, and the hook file needs <unistd.h> for STDIN_FILENO. Tests should cover both sides. Escaped commit payloads must pass. Read payloads, git status, and make commit must be dropped.